The graphical "products, nothing" test of the uninstaller is slow. The program stays on the Products page after the last Return, so the driver script waits for it to exit on its own, up to the full polling limit, before killing it. The test should be able to say that the program is expected to stay on its last page and have it stopped at once. That would spare a long, pointless wait on every run.

The drive script starts the installer in the background and walks through the page specs. For each page it finds the window, takes a screenshot and presses Return. It then polls `kill -0 $pid` up to 400 times with a 0.05 s sleep between polls, and only then kills the process and reports the status. That polling assumes the last Return ends the program. In GuideProducts, though, Return on the Products page goes nowhere by design, so the loop always runs to its full limit of about 20 s before the kill. I want the spec list to carry a marker, "-", which is not a page. It means "the program stays put; stop it now". When the loop meets it, it skips the entry without counting it as a page and sets a flag. The final polling loop then runs only when the flag is unset, so kill and wait follow at once.

I picked a marker in the spec list rather than a new positional argument because the list already follows "shift 4" as "$@", and the other callers stay untouched. The marker has no "=", so it has to be caught before the page/keys split, or it would be read as a page named "-". The test keeps its expectation of three "page" lines followed by "status=". This also pins down that the marker prints no page line and that the status line still comes out after the kill.